Callers on platforms where wchar_t is UTF-16 cannot pass a wide string literal such as L", " as the separator to Join. Today they have to cast or convert by hand. Join should accept wchar_t separators directly and give the same results as the char16_t form.

Join takes its separator only as a const char16_t*, both in the form that writes into a CString* and in the form that returns a CString. On Windows-style builds wchar_t is also 16-bit UTF-16, but wchar_t and char16_t are distinct types. So L", " does not convert, and every caller needs a reinterpret_cast. Other headers seem to be gaining the same kind of convenience, for example CFileAccess members taking util_wide::Text, so I want Join to match that pattern. I'll add inline overloads, guarded by UTIL_WCHAR_IS_UTF16, that take util_wide::Text and forward separator.get() to the existing exported functions.

Keeping them inline means no new exported symbols and no behaviour of their own. I leave the overloads out when wchar_t is not UTF-16, because the reinterpretation would be wrong there. I still need to check that a char16_t literal does not become ambiguous against util_wide::Text, and how a null separator behaves. A test should pin down that Join(list, L", ") equals Join(list, u", ") for empty, single-element and multi-element lists, in both the output-pointer and returning forms.